Restoring a backup archive into the program folder is not safe against interruption or bad input. If the process dies while files are being renamed over the folder's own files, the next start finds a mix of old and new files. An archive that holds one name twice, one that is too large for the volume, or one whose client database is not really a database is still worked through as far as it gets. A restore should replace every file or none, even across a crash. At the next start it should finish an interrupted restore or undo it, and it should remove any leftover work folders.

Today rueckgewinnen unpacks every accepted entry beside the folder's files and checks them. It then calls vordemersetzen to close the databases and renames the files over the originals one by one, and it deletes a journal that sits beside a database being restored. If it fails midway it throws and names the files it replaced. If the process is killed it leaves nothing that says what was already replaced, so the folder can end up half restored with no way back. The declaration promises nothing more than that.

I want all or none, and a journal of my own makes that possible. Before anything is touched the restore checks four things: every name must suit the folder, the stated unpacked sizes must fit the free space, each client database must open as one, and no name may occur twice. The files are unpacked into a hidden work folder. The old files are moved aside, not deleted, and a journal records the renames. A failure puts the old files back. A cut-off run is settled at start by a new call, rueckgewinnungabschliessen, which finishes or reverses the restore and returns a message for the user. The app has to call it in laden while it holds the instance lock and before any database opens. After it, arbeitsordnerentfernen clears stale work folders but leaves alone the ones an unfinished restore still needs. Rueckgewinnung gains groessen, taken from zipverzeichnis in the zip layer, which refuses duplicate names and caps how much is unpacked. The settings files also get the archive's date as the last backup unless they already hold a later one.

Two test hooks help here. sicherungsschritt is called before each step that replaces or moves a file, so a forked test child can end the process there. sicherungsplatz stands in for the volume's free space.

The tests need to pin down several cases. A child that exits at each step in turn must always leave the folder either wholly old or wholly new after the next start, never mixed, and with no work folder left. An archive built by hand with a name twice must be refused. A shortage of space must refuse the restore before anything changes. The existing journal test now needs a real client database in the archive, because the archive's database must open as one.